The trailing comments on the compare fields of QueryNode (pattern, number, time, timeNs) are padded differently from the project's formatter style, so every formatter run touches this struct. The code should match the formatter's output so that the noise disappears from future diffs.

Right now the four comparison members of QueryNode line their trailing comments up at a wider column than the formatter produces. The formatter pads trailing comments to the longest declaration plus two spaces. The widest of these declarations, the number and timeNs lines, end four spaces before their comments, so the block sits two columns too far right. The same style drift shows elsewhere in the tree: long signatures are wrapped early, namespace-closing comments have one space where two are wanted, and includes are out of the sorted order. This header is one small part of a wider reformat.

I will only reduce the padding so the comments sit two spaces past the longest declaration. The declarations, their defaults and the comment text stay exactly as they are, so behavior cannot change. No test is needed beyond the existing build and suite passing, plus the formatter reporting no further changes for this file.